The dialer's unit tests have grown past the dial sequence they are meant to cover. They also re-check the happy path, a plain PIN rejection, a rejection followed by acceptance, the log-on count, the stored last number, and cancelling and hanging up a call. Much of this overlaps other tests, and the same kind of overlap runs through the call-log, gxctl and settings tests. I want each test file kept to what it alone pins down, so that a failure points to one place and the suites stay easy to maintain.

The table in EveryOutcomeOfTheSequence runs one row per outcome of the dial sequence. It covers logging on, no modem, no carrier, a PIN rejected by the controller, a log-on left unanswered, a rejection the controller turns into an acceptance within the same wait, and the rows that follow. After it, DialCommandPinBytesProgressAndCancel checks three things: that pulse mode sends ATDP5550100, how the PIN is packed into bytes, and the progress captions. It also checks that exactly one log-on goes out and that LastNumber is saved. Then it cancels a dial at 1 s and at 3 s after the dial command and asserts the abort or the hang-up. For the hang-up that means "+++" in separate writes, then ATH0, then three port openings and the two disconnect status lines.

Much of this is tested twice. A successful log-on is already forced in the second test, which asserts Dialer::Result::LoggedOn, so the "logged on" row repeats it. The "log-on unanswered" row reaches Rejected with the same "Password rejected: Call terminated | MODEM error (!)" text as the plain "PIN rejected" row, so the rejection message and result are still pinned with only one of those rows. The cancel and hang-up part is a second test packed inside a test about the dial command. Its guard-time writes, port reopening and status lines are closer to a whole call's lifecycle than to dialing. The other test files are being cut back in the same way. Their comments hand calls in a row, staying connected and download round trips to the end-to-end runs. I think that is the right split here too.

I could keep everything and only split the cancel loop into its own test, since the code seems to invite that. But that keeps the duplication and just moves it. I would rather drop the rows and assertions that the rest of the suite or the end-to-end run probably already covers. That leaves one row per distinct result path, plus the checks only this file makes: the ATDP command under "Pulse", pinBytes("0099"), and the exact progress list. The test name drops "Cancel", and the header comment drops the hang-up, so neither promises what the file no longer tests.

The part I need to be careful with is "rejected then accepted in one wait". That row shows that a late "0" after a rejection still ends in LoggedOn with a single log-on. I need to confirm the end-to-end run or another test really exercises that timing before dropping it. The same goes for cancelling before and after CONNECT: those two branches must not both end up untested. I also need to check that LastNumber being saved and the one-log-on count are asserted somewhere else. If they are not, I should keep one assertion for each rather than lose them.

In the other suites, the call-log test goes from two calls to one and ends with Quit instead of StayConnected. The RecordingView's question counter goes away with it. In gxctl, the timing fields, the round trip and the watch check are dropped. In the settings test, the hand-edited modem port case and the FormDialup test are dropped. Each of those needs the same check, that its coverage lives somewhere, but the dialer file only has to stay consistent with itself.

What the remaining dialer tests must still pin down: no modem, no carrier and an unanswered log-on each map to their own Result and dialog text, with log-on counts of 0, 0 and 4. The rows after those keep their expectations. The pulse dial sends ATDP5550100 and logs on with the two-byte PIN, the progress captions come in order and end with "( 1 ) Connected:- Sending password...", and pinBytes keeps a leading zero byte.